The cone dial warns that "the cone is too large" even when nothing of it leaves the sheet. This happens when it is drawn with a foot point the user never placed and that lies off the image. Examples are a fresh state's default foot, or a drawing made before the window has placed the cone. The warning should come exactly when the footprint, axis or marks leave the sheet.

Right now zeichneKegelBild passes a.s straight to zeichneKegelUhr with whatever FusspunktX/Y the state holds. A fresh state, or one just reset when the dial type changes, can have a foot point off the image. Drawing can also happen before the window runs its placement. In those cases the cone is drawn around a point nobody chose, and the size check reports overflow that is not real. A foot off the image can never be a user's click, because a click lands on the image. So when FusspunktGesetzt is false and fusspunktImBild fails, I substitute standardPlatzierung's foot for this drawing only. A PlatzierungsSicherung guard restores the state afterwards, so drawing does not quietly commit a placement. The reset in richteFuerTypEin becomes a shared vergissPlatzierung helper.

Forcing placement inside the window instead would still miss other callers of konstruiereBild. An off-image foot the user did set is left alone. The test should sweep latitudes, three planes, screens and a page, and an axis of 500 mm. It compares the warning against strokes of the cone's colour crossing the sheet edge, with a 50 margin on the page. On screens it should also cover the unplaced path, drawing through konstruiereBild with a fresh window state.